The Windows resource step writes the PiPL blob under a fixed name, pipl16000.bin, in the output directory. The build now has to produce two Windows resource scripts, one per PiPL profile ("legacy" and "current"), in the same resources/windows directory. With one shared blob name, both scripts would point at the same file, and whichever ran last would silently decide which PiPL both builds embed. Each script needs its own blob, named after that script's output, so that both profiles can sit side by side and each embeds the PiPL it was generated from.

Right now the rc generator writes the PiPL bytes to "<dir>/pipl16000.bin" and puts that path in the PIPL line of the script. The name depends only on the resource number and not on which script is being produced. That was fine while there was one zelTonescope.rc. Once the build emits zelTonescope-legacy.rc and zelTonescope-current.rc into resources/windows, the two runs write the same blob path. The second run overwrites the first, and the first script then references bytes that are not its own. So I will take the blob name from the output script's stem: out.rc gets out-pipl16000.bin. The PIPL line in the script must name the same path the bytes go to.

I could instead keep a bare name and give each profile its own directory. But the build-tree test and the existing layout already assume a single resources/windows directory. Tying the name to the script's own stem also keeps any number of scripts in one directory free of collisions, without the caller having to arrange anything. Bitmaps stay as bitmap101.bmp for now. They come from the shared artwork and are presumably the same for both profiles, so sharing them is harmless.

For the unit test, the expected PIPL line and the blob check both move to out-pipl16000.bin. The bitmap expectations stay the same. The build-tree test should, for each of "legacy" and "current", compare zelTonescope-<profile>-pipl16000.bin byte for byte with resources/pipl/zelTonescope-<profile>.pipl, under a SCOPED_TRACE so a failure names the profile. That pins down that neither profile's blob was clobbered. The bitmap count check should read zelTonescope-current.rc. The build rules that generate the rc and .pipl files per profile, and the targets that compile them, probably need updating to match, and I still have to look at those.